The main window never shows what buying has committed this month against the budget. There is also no way to mark several auctions as alternatives ("want only one of these") from the buying lists. When winning an auction turns off the alarms of its alternatives, the user is not told, and cannot take it back.

Wanted: a budget figure in the status bar that turns red when over budget and stays current as data and the month change. Wanted too: a right-click menu on the buying lists to group selected lines or take them out of a group. Last, a status-bar notice after a win that names the disarmed alternatives and offers Undo or OK.

At present MainWindow's constructor creates the report engine and the Commands object and stops there. load() starts Timer1 and the daily clock check, then opens the sources. openBuyingView refreshes the calendar feed after the detail window closes. None of this touches money: nothing in the status bar reflects commitment against budget, and the buying grids (indices 2 and 4) allow only one selected row and have no context menu. The money layer is gaining a CommitmentWatch, WantGroups, and a DisarmNotices singleton that emits othersDisarmed. BuyingView now emits that signal after a save that turns an auction won. The main window needs to present all of it.

For the budget I add a permanent status-bar label and an updateBudgetLabel slot. CommitmentWatch already decides whether anything changed, so I can call the slot on every Timer1 tick and also after load, after the buying detail closes, and after any group edit or undo. When refresh reports no change I return early. I skip the read when there is no database or HoldStill is active, because long work owns the connection and the next tick catches up. The read runs inside a StepTrap that is dropped afterwards. A busy file then leaves the old figure in place instead of raising an error dialog every tick. I considered trapped(), but a periodic read must never nag. When over budget the label gets red bold styling and an overBudget property, and it hides when isWorthShowing says the figure is not worth showing.

For the won notice I build a frame in the status bar holding a StatusLabel plus Undo and OK buttons. showOthersDisarmed remembers the disarmed IDs and lists their shown names. OK clears the IDs and hides the frame. Undo calls WantGroups::undoDisarm inside trapped(), since a failure there is something the user should see. It then requeries both buying sources with KeepRow, because the lists show the alarm flag. A second win before the user answers simply replaces the remembered IDs.

For grouping, each buying grid gets allowManyRowsSelected and a menu with two actions: "Want only one of these" and leaving the group. Their enabled state follows the selection: two or more lines are needed to group, at least one to leave. The enable state is refreshed on DataGrid::selectionChanged and once at build time. selectedBuyingIds reads the ID field from the grid's recordset by row and skips empty or repeated values. So the count of usable IDs can be below the line count, and groupSelected checks for fewer than two IDs again and shows an informational message. If the recordset has no ID column, nothing is returned.

The grid side needs care. selectCurrentRow used to reset the selection to the current row on every sync, which would wipe out a Ctrl or Shift selection. DataGrid now leaves the selection alone in many-rows mode while a mouse button is down or the current row is already selected. That is why the menus can rely on selectedRows. The header declares the new members and includes the money headers.

Tests should pin down several things. The label stays hidden or unchanged when the read fails or HoldStill is active. It turns red exactly when isOverBudget holds. Undo clears the IDs, hides the frame and requeries both lists. The menu actions enable at the stated thresholds. Grouping with duplicate or empty IDs that leave fewer than two distinct IDs shows the message and does not call makeGroup. It is also worth checking that an extended selection survives the current-row sync.